Layers still cannot hold feature attributes. Initialising, clearing and freeing a layer's attribute data are placeholders that do nothing, and the layer record keeps only an untyped pointer where the attribute store belongs. Features therefore cannot carry values such as texts, numbers or options, and clearing a layer cannot reset them. I want a real per-layer attribute store that is set up when a layer is created, reset when it is cleared, and released when it is freed. It should work now, even though the EDA model, the group rule for assignment and the surface icons are not ported yet.

This stubs file currently gives do-nothing bodies, each returning E_OK, for dml__fatr_lyr_init, dml__fatr_lyr_free and dml__fatr_lyr_clear. That matched the layer record, whose fatr member is a bare void pointer that nothing fills. I am now giving the layer a real embedded dml_fatr_lyr_struc: a text table, a string store, one list of pairs per attribute and an open-addressed text index. The real fatr module defines its own init and free, and the stubs here would clash with those definitions, so they have to go. The clear stub goes as well. dml__f_lyr_clear will call dml__fatr_lyr_reset(lyrid, -1) instead of the old clear entry, so nothing should call dml__fatr_lyr_clear any more.

The real module reaches into parts that do not exist yet. It asks whether a layer is an EDA net-attribute layer, applies and undoes the group rule when a value is assigned or removed, and updates the icons of surfaces that carry an area name or a keep-in/keep-out attribute. I could port those pieces now, but each one pulls in the EDA model or the drawing side. So I give them stubs here with the exact signatures the module expects. For dml__fatr_order_assign and dml__fatr_order_remove that means taking the layer's store, the value or attribute number and the online structure, ignoring them and returning E_OK; dml__fatr_area_pixmap and dml__fatr_keep_pixmap likewise ignore the layer, the feature and the value and return E_OK. Doing nothing is a correct result for now: with no group rule and no icons there is nothing to update.

dml__edanets_is_net_attr_lyr is different because callers use its answer. It always reports 0, since no step has a net-attribute layer until the EDA model lands. It checks its output pointer with GEN_ASSERT(L_PTR(flag_p), 230001) before writing, so a null pointer is treated as a caller bug rather than a silent write. I keep it next to the other dml__edanets stubs, and the fatr stubs together under one comment saying what they leave undone. Another stub file probably also needs dml__ftp_is_comp_layer for the same reason.

dml__fatr_val_extended and dml__fatr_get_extended stay as stubs that report zero. Extended values are outside this step, so I leave them alone. dml__drl_lyr_free_tools is also unchanged. I still need to check that every caller of the old clear stub has moved to the reset call. I also need to check that nothing else in the project defines the new stub names, which would cause a duplicate symbol at link time.

A test should pin down a few things. A layer is created with an empty store. After values and texts are added, clearing the layer through dml__f_lyr_clear leaves the store empty but usable. Freeing the layer releases it without error. Asking whether a layer is a net-attribute layer returns 0. Assigning and removing values succeeds even though the order and pixmap hooks do nothing.